The per-set load report tells a host only the line on which an element set's first line sits. When a loader pairs a line 1 with some later line 2, or a 1P card with a 2P card, the host cannot tell which line was taken as the second half. So a tool that lists bad sets, or that wants to pair lines exactly as the library does, has to re-read and re-pair the file itself. The report should also give the line of the set's second line or card, and 0 when the set has none.

Today the report callback, TleLoadFn, is called with lineNum, satKey, status and the message. Inside, SetReporter builds a SetReport that carries only the line the set began on. That is enough to locate a failure, but it loses the pairing decision. The loader may skip a stray line 1 and pair the next one, or it may hit the end of file after a 1P card. The host then sees a start line but cannot tell where the set ended. A host like vxtle is probably forced to pair lines itself to report the same bad sets. Handing the library's own pairing back through the report is the direct fix.

I'm adding a second line number beside the first, in SetReport, in SetReporter's call operator and in the public callback signature, right after lineNum. Another option would be a separate query or a richer message string. But the report already runs once per set, in file order, and a plain integer keeps it cheap and easy to parse. The signature change breaks existing callbacks, which is acceptable since every callback has to be updated anyway. The header comment has to say what 0 means.

The edge cases are the sets with no second line. For TLE files that is a CSV line, where one line holds the whole set, and a line 1 refused on its own. For kinematic cards it is a 1P card when the file ends before its 2P card. A set refused for a missing 1P card reports its lone card on both fields, so both numbers point to the same line. Every loader call site of SetReporter has to pass the second line, and that still needs a look across the loaders.

In this test I extend Report and collect to take lineNum2. I pin each expected row as line, second line and status: {2,3,0}, {4,5,1}, {6,0,2}, {7,0,2}, {8,9,0}, {10,0,1}. This covers loaded and duplicate pairs with real second lines, and refused lines with 0. Each row now holds three values, which a pair cannot carry, so I switch to std::array<int32_t,3>, include <array>, and update the kinematic test the same way.